Background tasks on UIApplication can only be begun and ended safely from the main thread. Other code, such as image downloads running on their own threads, wants to take background time and give it back from wherever it runs. Meanwhile the main thread may be expiring tasks. Today the task table is shared without any protection, so this can corrupt it, miscount tasks, or run an expiry handler twice. Beginning, ending, counting and expiring tasks should work from any thread, and each task should still expire at most once.

The task table in UIApplication, m_tasks, is a plain std::map with an m_nextTask counter. beginBackgroundTaskWithExpirationHandler, endBackgroundTask, backgroundTaskCount, backgroundTimeRemaining and expireBackgroundTasks all touch it directly, so concurrent callers race on it. backgroundTaskCount is an inline size() in the header, so it has to move out of line to take a lock. I'll add a mutable std::mutex next to the map, and include <mutex>.

A single lock around each whole function won't work for expireBackgroundTasks. The handler it calls normally calls endBackgroundTask, and it may begin another task, so holding the lock while the handler runs would deadlock on re-entry. Instead I'll snapshot the identifiers under the lock. For each one I take the handler out under the lock, run it unlocked, and then erase any leftover entry under the lock, logging only if the handler didn't end its task. The handler object must also be released outside the lock, because it may hold the last reference to its owner and that owner's destructor could call back in. For the same reason, endBackgroundTask moves the handler out before erasing, and the "Can't end" log is printed after the lock is dropped.

The test should start several worker threads that begin many tasks and end every other one, while the main thread repeatedly expires tasks. After joining the threads and expiring once more, the count must be zero. The expiry tally must be at least the number of tasks that were never ended and at most the total. I'll capture logs so expected warnings don't add noise.